Reading a previous graph's file nodes back during a re-scan should keep working after the new graph has replaced that file. It should also stop costing a fresh buffer for every node it reads back, since a re-scan can read many nodes across several workers.

Today `PreviousNodes::stored` asks `file_`, a `json::DeferredTexts`, for `value_at(span)`. That ties read-back to whatever the deferred reader holds, so it probably stops working once the graph is rewritten, and each call gets its own buffer. I plan to keep the file open as a `files::UniqueFd` along with its path. `stored` will `pread` the node's span into a string the caller passes in, growing it but never shrinking it. The read loop retries on EINTR and keeps reading after a short read, and end of file or error throws `json::ParseError` naming the path. I use `pread` rather than seek-and-read because workers share the descriptor and `pread` uses no shared file offset. The existing check that returns nothing when the reparsed node is not an object stays in place.

The buffer cannot be a member, because `stored` is const and runs from many threads at once. So each caller supplies one. `reuse` passes it through. In `scan`, the reuse pass gets one buffer per worker, indexed by the worker number. `WorkerState` gets a `node_buffer` for the per-file path. The test passes a single room across calls and checks two things: a present id reads back the exact stored object, and a missing id still yields nothing.